Loading query results into a record set costs more than it needs to. When a row is stored in a record set's storage, every value is scanned again to find its length, even though the database engine already knows each value's byte count. On large result sets this repeated measuring is wasted work. Building a row in a storage should be able to take the texts' byte counts when the caller already has them, and should still measure the texts itself when it does not. Every existing caller must keep working unchanged, and the stored values must read exactly as before.

Today `make_row` walks the texts twice. The first pass calls `strlen` on each non-null text to add up one allocation size. The second pass copies each text into that block. To avoid a second `strlen`, it keeps the first 64 sizes in a stack array, `kept`, and measures again for any column beyond that. So every value is scanned at least once, and in wide rows the values past the 64th are scanned twice. This happens even when the caller, such as the row collection over SQLite, could just ask the engine for the byte count.

My plan is to give `make_row` an optional `lengths` array, passed through `record_from_texts_in`. When it is present, a value takes `lengths[i] + 1` bytes, so the terminator is still copied. When it is absent, the code falls back to `strlen + 1`. A null text takes nothing either way. I put this in one small lambda, `bytes`, that both passes use, and I drop the `kept` array altogether. With lengths given, computing the size twice is trivial. Without them, callers like `record_from_texts` now measure each text in both passes instead of caching 64 sizes. I accept that because those paths are not the hot one, and a single source of the byte count keeps the size pass and the copy pass from ever disagreeing. The declaration defaults `lengths` to `nullptr`, so existing calls still compile. `record_alloc` and `record_from_texts` pass `nullptr` explicitly.

The contract matters. `lengths` excludes the terminator, and each text must actually end in a zero at `lengths[i]`, because `memcpy` copies `lengths[i] + 1` bytes. SQLite's column text is zero-terminated, and integers written with `to_chars` get a terminator added, so both hold. If a blob has an embedded zero, the copy now includes the bytes after it. The stored C string still reads only up to the first zero, the same as a `strlen`-sized copy would give. A negative `count` still produces an empty row.

Beyond this file, `recordset_insert_texts` and `collect_row` have to forward the lengths, and the header needs `<cstddef>` and a comment explaining what the counts mean. The test I want compares each selected value against `CAST(... AS TEXT)`. It should cover extreme integers, reals, empty and non-ASCII text, and a blob, so that it pins down that the stored text equals what the engine would produce.